The source files are not formatted consistently. Trailing comments sit after two spaces in some places and one in others. Some are padded into wide aligned columns. Function braces, access specifiers and line wrapping also vary from file to file. The whole tree should follow one formatter style, so that reformatting gives no noise in reviews and new code has a single convention to match.

In this test-layer header, the trailing comments on the zgl_prim members are aligned to a wide column. The comment after ztest_Wheel sits after two spaces. The other files use their own mixes. Some place function braces on the same line and some on the next. Access specifiers have no indent, namespace closers carry two-space comments, and calls are wrapped at a narrower width than the rest of the code allows. It looks like the trees were formatted with different settings, or not formatted at all.

I want the project's formatter configuration applied everywhere. That means one space before trailing comments, with alignment kept only within consecutive runs, next-line braces for functions, access specifiers indented by two, and a longer line limit so wrapped declarations like pr2d_Rect fit on fewer lines. Hand-editing a few spots would drift again, so I'd rather run the formatter over every file in the same change. For this header that only touches whitespace before trailing comments, so the struct layout, the enum values and the default arguments of ztest_KeyDown all stay the same. No test is needed beyond rebuilding and running the existing suite to confirm nothing but whitespace moved. A formatter check in the build would probably keep the tree consistent from now on.